In the people lists, tapping the follow label of a person, then tapping again before the server has answered, sends a second request. Because the follow request toggles, the second one flips the follow straight back. The same happens when the person appears in two rows, and in the blocked list, where a quick second tap on an unblock sends a block after it. While a follow or unblock for a person is on its way, further taps on that person should send nothing and ask nothing. Once the answer arrives, a tap should act on what the label then shows.

Today a tap on a row's extra info label in the user table sends the follow toggle to /apis/addRemoveFollowerUser, or in the blocked list the unblock to /apis/unBlocked. The label changes only when the reply comes back, so it still reads "FOLLOW" while the request is out. A second tap sees the same label and sends the same toggle again, which the server takes as "unfollow". In the blocked list, the row probably goes on looking blocked or in between, so the second tap ends up as a block. Nothing records that a request for this person is already pending.

I want the guard the other screens now use. The review in DazzoableView and the password reset both take a named mark from InFlight::begin, send nothing when it is already held, and end the mark in the reply before passing it to the replies_-wrapped on-screen handler. For the user table I would probably key the mark by action and user id, not by row. The followers list can hold the same person twice, and a tap on the second row must be stopped too. Turning off one row's label would miss that case and the same person on another screen. Changing the label before the answer arrives would show a state the server has not confirmed. If the mark is held, the tap must also skip the unfollow action sheet and not only the request. Otherwise a second tap on a row that looks unfollowed could still open a question.

The mark has to end on every reply, including failures and replies that arrive after the screen is gone. That is why it ends outside the wrapped handler, the same way the other two call sites do it. The source of the user table still needs this change for both the follow and the unblock paths.

The tests hold the reply with support::HeldReply. After the first tap, a second tap on the same row and a tap on the other row of the same person must not produce a third request within half a second. The label must still read "FOLLOW", and no alert controller should be presented. After release, both rows read "FOLLOWING". A tap then brings up "Unfollow grace", and the request count stays at 2, which probably means the list fetch plus one toggle. For the blocked list, a second tap during the held unblock sends nothing. The label ends as "Block", and the last request is /apis/unBlocked.